Two test harnesses each carry their own copy of the fork/chdir/setenv/exec sequence for launching zel under the offscreen Qt platform. The copies can drift, for example in how stderr is routed or which environment is set. Launching zel for tests should live in one place that both harnesses use.

Today Start() forks and, in the child, changes into m_dir and sets QT_QPA_PLATFORM to offscreen. It opens zel.log in that directory, dup2s it onto stderr and execs ZEL_PATH, exiting with 127 on failure. The other harness's StartZel does nearly the same thing with a pipe instead of a log file, and it also sets ZEL_REPORT_FIRST_PAINT. I want one SpawnZel in a shared zel_process header. It takes the directory and an fd to use as stderr, plus an optional flag for the first-paint report. Both callers then pass their own fd and close their copy afterwards.

One wrinkle is that the log is now opened in the parent, before chdir, using the full m_dir path. That works, but an open failure gives -1. I should check how SpawnZel handles a bad fd, and not close(-1) blindly. The helper need not close the read end of the pipe in the child, as the old code did, since EOF comes once every write end is closed. Tests should confirm zel.log still collects stderr and that the pipe harness still sees the first-paint report.